The ConsultarSAT round-trip benchmark prints only the median and p99 for the module control running in the program and in the driver host, plus the difference between them. That shows what the host adds, but not how much of either figure is the driver's own work. Without that, nobody can tell whether the module control itself is slow. The benchmark should also time the driver's ConsultarSAT called directly, under the same conditions as the round trips. It should then report min, median, p99 and max for all three paths side by side, and give each median as a ratio of the bare-call median.

Today BM_ConsultarSatRoundTrip builds a FiscalModule and runs 1 000 requests in each place through inTurns. Each request sends FiscalCode::CONSULTAR_SAT, waits in an event loop and pushes the elapsed microseconds into g_roundTrip.times[place]. After the benchmarks run, main prints one sentence: median and p99 for the program and the host, and the host minus program difference. That answers "what does the host cost", but there is no baseline. A median of some tens of microseconds could be mostly the simulator's own ConsultarSAT, or mostly our session numbering, transaction records and delivery, and the output cannot tell the two apart.

I want a floor: the driver's exported ConsultarSAT called straight from the loaded library, with nothing of ours around it. main already loads the simulator through OrvoTest::Simulator and points the module at ORVO_SIMULATOR_PATH. So I open that same path with a QLibrary, resolve "ConsultarSAT" and cast it to ConsultarSATFn from satabi.h. The library is already loaded, so this probably shares the same image and the simulator's armed test hooks, and the floor measures the same code the module drives.

I take the bare sample inside the same inTurns loop rather than in a separate benchmark. If it sits inside the loop, each bare call runs right after the host round trip of its pair, under the same cache, scheduler and simulator state. A separate pass would drift from the conditions the round trips saw. I guard it with place == InHost so there is exactly one bare call per pair, giving as many floor samples as each place has round trips. I restart the same QElapsedTimer, wrap the call in benchmark::DoNotOptimize so the result is not discarded, and push into a new g_bare vector. The driver needs a session number. I keep a local counter starting at 900000 and pre-increment it per call, probably far enough from the module's own numbering that the simulator will not see a repeat. If resolve fails, g_bareConsultarSat stays null and the loop simply skips the floor.

For the report I reuse the Figures helper instead of writing new statistics. I copy g_bare into times[0] of a local Figures and print one row each for host, in program and floor. The columns are min, median, p99 and max, using percentile at 0 and 100 for the extremes. If percentile is not already public on Figures, it has to be. A final line divides the host and in-program medians by the floor median. The block stays under the existing check that host times are non-empty. I still need to check what median returns when the floor vector is empty, since the ratio line divides by it.

The extraction report below and the other benchmarks stay as they are. The two new includes, satabi.h and QLibrary, are all the file needs, and ORVO_SIMULATOR_PATH is already defined for this target.

This is a benchmark, so what I verify is the output. The table must print three rows, and the floor row must not be empty when the simulator exports ConsultarSAT. The floor median should come out below both round-trip medians, so both ratios exceed one. The sample counts should match: 1 000 floor samples against 1 000 per place.